Progress lines, failure reports and the invalid-credentials message are each meant to be a single line, but each flattens line breaks in its own way or not at all. A multi-line description can therefore split a report. Every such report should come out as exactly one line.

Right now `display_url` falls back to `detail::one_line` when libcurl cannot allocate or parse the URL. That helper belongs to the http detail code. It turns `\r` and `\n` into spaces and drops trailing spaces and tabs. The progress and failure reporters instead carry their own loops, which skip the final character and never trim. The credentials message prints the error description unchanged. I want one flattening rule everywhere. Having form and runtime include an http detail header would tie them to http for a string helper, so I am moving the helper to a shared base header, and http uses it from there too.

In this file that means including the new header and calling `one_line` without the `detail::` qualifier. That only resolves if the moved function sits in a namespace enclosing `sheafline::http`, so I need to check where it lands and search for any other `detail::one_line` callers. The fallback output of `display_url` should not change. A test should pass an unparsable URL containing line breaks and trailing spaces and expect one trimmed line back.